Renaming a video should only change its file name inside the folder it already lives in. It should never turn into a slow copy to another disk that leaves the window half-locked. When no free name can be made, the message should refer to the video's own folder, not a "destination folder".

Right now `renameVideo` treats a rename as possibly long-running. It sets `adding_`, calls `updateCommandStates` to hold back list-changing commands, and hands `engine_->renameOutput` a callback that runs `pump()` so the window stays live during a cross-disk copy. Afterwards it clears `adding_` and refreshes the commands. If a rename only ever stays within the video's folder, it is a quick in-place operation. Then the pumping, the temporary command lockout and the reentrancy risk that pumping brings are all unnecessary. So I call `renameOutput(row, name, &error)` directly and switch on its result. I also reword the `NoFreeName` message to say "video's folder".

The engine side has to match. `renameOutput` probably loses its progress-callback parameter. It should keep the file in its current directory, and a name carrying path separators needs a look there. Tests should check that a rename leaves the file in the same folder and that `Done` updates the row. They should also check that `NoFreeName` shows the new wording and that `FileFailed` still reports an error.